The simulated server fault option only takes effect when the tool runs a command on the simulated world. When the demo runs with its window, whether under --auto or with a user pressing the buttons, the fault is never switched on, so the release download succeeds and the failure path cannot be demonstrated or exercised. The fault should be turned on once the version history has arrived, in window mode as well as command mode. That way the release download is what meets it no matter who triggers the update, and the history fetch itself still succeeds.

Right now runCommand hooks UpdateEngine::changed and switches sim.server()'s fault on the first time engine->awaitingHistory() turns false. It keeps a mutable done flag so this happens only once, but the connection stays in place for the rest of the run. runWindow has nothing like this. The window's engine never arms the fault, so options.serverFault is ignored there, even though the old comment says the command path behaves "as with --auto".

I'll pull the arming out into one helper that both paths call with their engine, the simulated server and the requested fault. It returns early for ServerFault::none. The lambda disconnects itself on the first change where snapshot().hasNetwork is true, and a shared_ptr holds the connection so the lambda can reach it. That is cleaner than a done flag on a connection that lives forever.

I'm switching the condition from !awaitingHistory() to hasNetwork. The old test is probably already true at the engine's first change, before any history has been fetched. That would arm the fault too early and make the history fetch fail instead of the download. Whether hasNetwork really means "history has arrived" still needs a check in the engine. The timing argument rests on the engine emitting changed in the same main-thread turn that delivers the history, before a queued press that is waiting for it can start a download. I'll write that assumption into the comment. Adding a note() line gives the demo log a visible marker.

In runWindow the call has to come before the DemoDriver starts and before exec, so --auto can't get ahead of it. A test should pin down three things: with a fault set in window mode, the history loads and the release download fails; command mode behaves the same as before; and with no fault, nothing is connected.